The document tests still use the old naming style: Pascal-case helpers and methods, T/E type prefixes, and the KHexEditor prefix on the search-scan header, the pattern type and the size limit. The rest of the code base is moving to Qt-style camelCase with plain type names, so these tests no longer match the names the document layer now exposes, and they will stop compiling once that work lands. I want the HexDocument tests brought into line with the new naming. They should check exactly the same behaviour as before, so the rename stays purely mechanical.

This test file exercises HexDocument directly. It covers the unrecorded primitives, recorded edits with undo and redo, the save point, replacements, file loading and saving, pattern search and the growth limit. It reaches into several neighbouring APIs to do that. It includes the KHexEditorSearchScan header, builds TKHexEditorPattern values, checks undoList().CanPop(), reads selStart.Index from the returned cursor, expects EPlatformError on a missing file, and calls CheckGrowth against KHexEditorMaxSize. It also defines its own local helper Bytes that copies the document into a QByteArray.

Across the project those names are changing. The document implementation now calls checkGrowth, throws PlatformError, compares against HexMaxSize and uses freeBytes, reallocBytes and shrinkBytes. Its undo and redo lists are of type UndoList with lowercase clear(). The search header is now SearchScan.h. The search tests use SearchOptions and SearchRequest. Once those renames are in, this file refers to identifiers that no longer exist, so it has to follow.

I will do a straight rename and change no logic. The include becomes document/SearchScan.h. TKHexEditorPattern becomes SearchPattern, keeping the same two constructor arguments, the text and the case-insensitive flag. CanPop becomes canPop. The cursor's selection positions expose index instead of Index. EPlatformError becomes PlatformError, CheckGrowth becomes checkGrowth and KHexEditorMaxSize becomes HexMaxSize. I could leave the local helper as Bytes, since it sits in an anonymous namespace and nothing outside sees it. Renaming it to bytes keeps the file consistent with the camelCase convention, and it does not clash with anything here. HexDocument::insert does have a parameter called bytes, but that belongs to the class, not to this test's namespace. I will keep the gtest macros and TEST_P, GetParam and INSTANTIATE_TEST_SUITE_P as they are, because they belong to the framework.

The edge cases are the ones the tests already pin, and they must keep their exact values. The growth check must throw for HexMaxSize - 1 plus 2 and must not throw for HexMaxSize - 2 plus 2, which matches the size + count <= HexMaxSize condition in checkGrowth. A failed load of missing.bin must throw PlatformError and leave both the bytes and the undo history untouched, so canPop stays true and no reset is emitted. Setting the modified flag to false after a recorded insert must clear the history so canPop is false. The search expectations stay as they were. Searching an empty document returns -1. A case-insensitive "BC" searched from 2 to 8 forward finds offset 4.

Other things have to move with this. The accessor names on HexCursor and on the selection type need checking. The file tests now use HexPosition, so I probably also need to confirm the field is really named index everywhere the cursor is built. The test helper headers are changing too, with TTestHexEditor becoming TestHexEditor and TTempFolder becoming TempFolder, but this file only uses QTemporaryDir-style dir.filePath, so that part probably needs no change here. I should grep for any leftover KHexEditor or TKHexEditor references in the document tests.

For verification, the aim is for the suite to compile and pass with its assertions unchanged. A purely mechanical rename should not alter any expected byte strings, change tuples or modified-flag sequences. If any expectation needs editing, that would mean behaviour drifted during the wider rename and I should look into it rather than adjust the test.